GBK-encoded text and UTF-8 text are both passed around as plain strings, so nothing stops one from being used where the other is expected. The conversion result should carry its encoding so such mix-ups fail to compile. Page decoding should hand back UTF-8 (limited to what GBK can hold) rather than GBK.

Today `HeaderTexts` builds its static `std::array<Text, kFieldCount>` straight from `Utf8ToGbk` calls, because the converter returns a plain `Text`. Once `Utf8ToGbk` returns a typed GBK value, those initialisers no longer fit the array. Every caller that really wants raw GBK bytes has to ask for them explicitly with `.bytes()`, and every `GbkToUtf8` call on a plain `Text` has to wrap its input in `GbkView`. I could change the array to hold the typed value instead. But the header texts probably sit next to product record fields that are still `Text`, and are likely consumed as `Text` by the table or export code, so that would spread the change far beyond this file. Taking `.bytes()` keeps the function's signature and the stored bytes as they are today.

The nine header strings are ordinary Chinese and should all be representable in GBK, so nothing is lost in conversion. Other callers need the same treatment: test helpers, fixtures, fuzz-corpus writers and the message texts. `DecodePage` now returns UTF-8, so its tests compare against the expected UTF-8 directly. A test here should pin down that each header's bytes equal the GBK encoding of its UTF-8 label, so the refactor is shown to change no output.